Over a dominant pedal held through a whole bar, the analyser names only one harmony for the bar: the tonic six-four or the dominant (seventh). Bars that move from the dominant to the tonic six-four at the half bar get neither. In F# minor, C#7 for the first half, then F# minor struck over the held C#, with dominant tones held into it as suspensions, should read as two chords, C#7 then F# minor. Such a bar should be split at the half bar and not fall to the generic segmentation. The one-harmony readings must still win where they apply.

Today dominantPedalBar weighs every pitch class sounding above the pedal across the whole bar. It takes the tonic triad when the tonic's tones hold most of that weight. Failing that, it takes the chord on the pedal, a "7" when the seventh sounds, when the dominant holds most, the leading tone is present and holdsEveryBeat agrees. Otherwise it returns false and changes nothing. A bar that is half dominant and half six-four splits the weight between the two, so neither passes the kMost share and the bar is left to the other rules. That is the gap.

I'll add a third branch after the two existing readings, so they still win whenever they apply. It is taken only when the bar pairs into two harmonic beats: beats.size() is 2 and end - start equals twice harmonicBeatSlices(). That covers a half-bar split of 4/4, not a 2/4 bar, whose harmonic beat is the whole bar, and leaves other metres alone. The first half I can judge from beats[0], the per-beat weights the function probably already builds. It must be dominant-heavy by the same kMost test, outweigh the tonic, and contain the leading tone.

The second half is the subtle part. Using beats[1] would be wrong, because the dominant's tones held across the half bar are suspensions. They would count toward the dominant and hide the six-four. So while walking the notes I'll keep a separate struckLate tally. It holds only notes that start at or after half - tolerance, each weighted by its length up to the bar's end. The late half must be tonic-heavy by kMost, outweigh the dominant, and actually strike both the tonic and tonicThird. The outweigh test also covers a second half with nothing newly struck. The total there is zero and the share test passes trivially, but zero does not outweigh zero, so it is rejected before the tonic is checked. If any condition fails, the function returns false, as before.

On success, I truncate result back to startIndex, as the whole-bar path replaces the bar's chords. Then I emit two chords: the pedal's chord, marked "7" if the seventh sounds in the first half, and the tonic triad, major or minor by key. Each is respelled for params.key, given a fresh Uuid and passed through finishChord with the lowest note. Each gets a duration of (end - start) * 0.25. Both go through appendWithTieRule, the first at start and the second at start + harmonicBeatSlices(). The tie rule could still merge them if the rule treats the two as equal, but dominant and tonic differ, so I expect two chords. The header's doc comment on dominantPedalBar needs to mention the split reading, and the comment in the function should say the bar may hold one harmony and then the other.

A test should pin down the F# minor case: C# pedal through a 4/4 bar, C#7 tones above it for two beats, then F# A struck at beat three with the B or E# held over. The expected output is C#7 then F# minor, starting at the half bar. Companion tests should check that a bar wholly on the six-four or wholly on the dominant still yields one chord. A 3/4 bar should not split. A second half that only sustains dominant tones should return false.